The openLCA export command identifies the opened database (checking that the file has not changed since it was opened) before it looks at which items were selected. An empty or bad selection should be reported as the data problem it is, without first doing and possibly failing that file check. The check should run only once there is something to export. The steps that build the package settings and identify the opened database should also be reusable by other commands that name the same package and database, with error messages printed the same way.

Today runOlca reads the package settings from the environment with olcaSettingsFromEnvironment, sets defaultAllocation from settings.olcaDefault, and opens the database. It then calls identifyOpenedDatabase against db->stamp, which refuses a file changed since opening. Only after that does it run selectItems and return DataProblem on an empty result. So a run whose selection matches nothing still pays for identifying the file. If the file changed meanwhile, that refusal hides the real selection problem. Each step also prints its own error inline, so none of this can be shared.

I'll pull the settings step and the identity step into small helpers that print their message on failure and return the Expected unchanged. runOlca then only maps each failure to exitStatus. The identity call moves to after the empty-selection check and just before olcaItems, which is the first place that needs *identity. I'm keeping printing inside the helpers, not the caller, so any other command using them reports errors with the same wording: describeProblemTerse with the database path for identity, and the plain problem message for settings. Returning the Expected itself, not a status code, lets callers still dereference the value.

Edge cases: an empty selection now returns DataProblem even if the file has changed, and no identity error is printed. A missing or invalid SOURCE_DATE_EPOCH still fails before the database is opened. Other callers that could use the helpers probably need a look. Tests should pin the new order: an empty selection against a modified file gives DataProblem, not the identity error, and a changed file with items selected is still refused.